When the program is started with a model named on the command line, that model opens only after the main window has appeared, and only when the greetings are enabled. Without the greetings it opens at once. The two paths behave differently, and the normal start leaves the file unopened when Inicia returns. The named file should always open before Inicia returns. Its questions (password, read-only) must still come up over the main window once it is on screen, and the tip and welcome should show only when no file opened.

Today Inicia branches on bSaudacao. Without it, AbreArquivoInicial runs directly and the function returns. With it, everything goes into an ExecutaAposExibicao callback on m_pPrincipal, which opens the named file and falls back to Saudacao when there is no file or the open fails. The deferral exists so that the opening's questions appear over the main window and take the focus. The cost is that in the ordinary start the document is not open when Inicia returns. That makes the two modes differ, and anything running right after startup sees no model yet.

I want to open the file synchronously in both cases and fix the stacking on its own. If AbreArquivoInicial asks a question with a modal dialog, that dialog's loop runs while the window manager maps the main window, so the main window can end up above it. A wxModalDialogHook can record every modal dialog as it enters and drop it as it exits, and the comment I am adding says this covers native message boxes too. I will keep the hook in a lazily registered singleton and touch it before opening, so it is already active when the first question shows. I register an ExecutaAposExibicao callback before the open, and once the window is shown it raises whatever dialogs are still open. If none are open, it does nothing.

Greetings then depend only on bSaudacao and on whether a named file opened. A failed open still falls through to Saudacao when bSaudacao is set. The header comment for Inicia needs rewording to match. A test should check that the named file is open when Inicia returns with bSaudacao true or false, that no greetings appear after a successful open, and that they do appear after a failed one when bSaudacao is set.